Saving several print presets at once is not atomic today. Each preset has to be saved on its own, so if one write fails partway through a batch, the earlier presets stay changed and the later ones do not, which leaves the preset table half updated. We need a batch save that writes every preset or none, and that reports which preset caused a failure.

Right now save_preset takes the database lock, reads now_text, and then either runs kUpdatePreset when preset.id is nonzero or inserts a new row, returning the first error it hits. A caller with a list of presets has to call it in a loop. Each call commits independently, so a failure halfway leaves earlier rows written and nothing to undo them. I want to pull the body into an anonymous-namespace helper, write_preset, that takes the already held Database::Lock and a shared timestamp. save_preset then just locks and delegates to it, so its behaviour stays the same. I prefer this to having a batch call that loops over save_preset, because save_preset takes its own lock each time and could not share one open transaction with the others.

The new save_presets takes the lock once, issues BEGIN IMMEDIATE, writes each preset with one common "now", and on the first failure rolls back, stores i in failed_index and returns that error. If COMMIT fails I also roll back and report presets.size(), which the header comment documents. An empty vector just begins and commits. A failed BEGIN returns its error and leaves failed_index untouched. Tests should check that a bad preset in the middle leaves no earlier row changed, that failed_index points to it, and that a successful batch writes all rows with the same timestamp.